An image view that loads its own picture from a file can't show the program's own WB1 and Shelter containers the way the calculation reads them, so a pattern the calculation accepts may not appear in its preview. These files should preview exactly as the calculation sees them, and damaged ones should be refused cleanly.

Today LoadPictureFile opens the file and throws EInvalidGraphic with the folder or file error if that fails. It then peeks for "BM" and sends BMP files to our BMP reader. Everything else goes to the loader's generic decoders, bounded by what the file's bytes could hold. WB1 and Shelter containers are probably not decodable that way, or would decode differently from the calculation. So a pattern the calculation takes can fail to preview. The right fix is to reuse the readers the calculation itself uses rather than write a second parser in the view. I'll check the format with DetectGraphFormat before the BMP peek. For gfWb1 and gfShelter I close the file, call LoadGraphic, and swap the result into Picture.

A failure must leave Picture untouched. Any Exception from LoadGraphic, a null result, or an empty bitmap becomes EInvalidGraphic naming the file and the reason, with "no image" as the fallback reason. Only success swaps. The header comment needs updating. A test should save a Shelter file, check the 6×4 size, and check that a file cut in half is refused, with its name in the error and the picture kept.